Several GUI source files have drifted from the project's clang-format style. Some lines run past the column limit, switch cases sit on one line with their body and `break`, and some wrapped parameter lists do not match the formatter's preferred layout. Any contributor who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes review noisy. The GUI sources should match what the formatter produces, with no change in behaviour, so that later changes carry only meaningful edits.

The drawing code in this file has three spots the formatter disagrees with. The thumb-size computation in `_gui_draw_vscrollbar`, the `std::clamp` of `room * view_h / content_h`, fits on one line but runs past the column limit. The switch in `_gui_draw_widget` puts each case label, call and `break` on a single line. The assert at the top of `ka_gui_draw` is written `__ka_assert(ctx, return);`. The sibling widget files have the same kind of drift: overlong lines in `_gui_draw_textarea`, a parameter list in `_gui_textarea_layout` wrapped differently from the formatter's output, and the same assert form in the label, button and textarea setters.

The cheapest and most repeatable fix is to run the formatter over the GUI sources and accept what it produces, instead of hand-editing toward a guessed style or changing the config to allow one-line cases. Changing the config would spread to every other file in the project. Hand edits would drift again the next time someone runs the tool. So the thumb clamp wraps after the `=`, every case body goes on its own lines, and the long textarea statements break at the limit.

The one odd result is `return );`. The formatter treats `return` inside the macro argument list as a statement keyword and adds a space before the closing parenthesis. It looks strange, but the token sequence the macro receives does not change, so the expansion behaves the same. I will accept it rather than add formatter-off markers around every assert, because that would clutter many call sites. The same reasoning covers the parameter reflow in `_gui_textarea_layout`: the order and types stay the same, only where the line breaks fall.

Because this is whitespace only, nothing should change at runtime. The thumb clamp bounds, the scroll adjustment that uses `std::ceil(cy + l.line_h - l.ih)`, the cursor rectangle and every case dispatch keep the same expressions. What matters for checking is that the project still builds without new warnings and that running the formatter a second time on these files produces no further changes. If the project has a format-check step, it should pass on the GUI sources afterwards. Other GUI files beyond these probably need the same pass, and I still need to check them.